Several source files have drifted from the project's formatting style. Some lines run past the column limit, some calls and signatures are wrapped by hand in ways the formatter would not choose, and short if/else chains and switch cases are squeezed onto single lines. This makes diffs noisy, because any later edit to these files pulls in unrelated reformatting, and a format check would flag them. The files should be brought back in line with the configured style. Nothing they do may change: no logic, names, comments or tests should be different afterwards.

In the registration response code, setField is a chain of one-line if/else branches. Each branch tests the field name, and for the string-valued fields also tests text, and then assigns one member. The make and fromArchive functions pass a lambda that forwards to setField, into remainingParametersWithMap and decodeWithMap, and these calls are wrapped by hand so that the lambda body spans three lines. The fromArchive signature and the client_id_issued_at entry in fieldMap are split across lines even though each fits on one. The line that copies additionalParameters inside fromArchive is too long for the limit. None of this affects behaviour. It is just text that the formatter would lay out differently, so the fix is to let the formatter produce its layout.

I want to run the project's formatter over the affected files rather than re-wrap them by hand. Hand edits would only give me another layout that drifts later. Changing the style configuration to fit the current code is also the wrong way round. Other files already follow the configuration, and the odd spots here are inconsistent with each other: some lines are over the limit while others are wrapped well short of it. Letting the tool decide keeps every file in one consistent shape.

The formatter probably breaks the if/else chain in setField onto separate lines, with each assignment under its condition. I need to check that this keeps the same order of tests and the same pairing of each else with its if. No braces are added or removed, so every assignment stays tied to the condition it had before. The two date fields stay unconditional on text, and the five string fields stay guarded by it. The lambdas passed to remainingParametersWithMap and decodeWithMap should collapse to a single line each, still capturing response by reference. The comment about a client URI that is not a URL has to stay where it is, directly above the registration_client_uri lookup.

The same drift shows up elsewhere, so the pass covers those files too. The token request constructor and its fromArchive return statement get rewrapped argument lists. I will look closely there to confirm the argument order into the OIDTokenRequest constructor is untouched: code, redirect URL, client ID, secret, scope, refresh token, code verifier, then the two parameter dictionaries. The token response and end-session response have the same over-long additionalParameters line. The numeric conversion helpers have one-line case labels, and those should come out with each statement and its break on separate lines. The range checks, including the comparison against the int64 maximum and the bound on doubles for unsigned values, must come through character for character. The form host test gets a rewrapped Form builder. I should check that its nesting of Section, the buttons and the confirmation dialog presentation still has the same brackets.

There is a small risk that the formatter moves or merges a comment, or that the formatter version on my machine differs from the one used on the rest of the code. Either would cause churn elsewhere. I should run it only on these files, read the output rather than trust it blindly, and probably confirm afterwards that a whole-tree format check reports nothing new.

No new test is needed, since the change is whitespace only. The existing tests are what pin it down. The registration, token and end-session response tests, the archive round trips and the numeric conversion tests should all pass unchanged, and so should FormHostTest, including ActsAsAUserWould. If the project has a format check, it should come back clean on these files. A whitespace-insensitive comparison of each file before and after would be a useful extra check that only layout moved.